On Windows, finding a bridge's serial port stops at the first matching device. It gives back only a COM name, with no way to tell which physical board it belongs to. With two boards attached we cannot list both, cannot tell them apart by serial number, and cannot pair a COM port with the HID function of the same board. We want every matching serial port for a supported PID/VID entry to be discoverable, each with its board identity. The existing single-port lookup must behave exactly as callers expect today.

Today `search_comport_pidvid` walks the present USB device nodes with SetupAPI and keeps those whose hardware ID matches the pattern built from the `hid_Supported_PVID_t` row. For each match it reads the port name through `read_port_name`. It copies the first name that fits the caller's buffer and returns 1; a name that is too long is skipped. If the registry key cannot be opened, it prints the `SetupDiOpenDevRegKey` error with `GetLastError()` and returns 0 at once. The enumeration and the reporting are fused, so the loop can yield at most one bare name and throws away everything that identifies the board.

I want to split it in two. An inner routine in the `zio` namespace walks the same devices and collects every matching port into a list. Each entry records the port name, the USB device it hangs under, and that device's serial number. I can get the last two from the device instance with the helpers in the device tree and bridge discovery headers. The HID side is getting the same treatment: it now reports each supported HID interface with its parent USB device, so the USB device string is the join key between the two. I prefer this to adding a second loop beside the old one, because a single walk keeps the matching rules in one place.

The registry failure needs care. The inner routine should not print; it records the error code and stops walking, as the old code did. It keeps whatever ports it gathered before the failure. The legacy wrapper then takes the first collected port that fits `size`, with the same `size + 1` check. Only if none fits does it print the same error text and return 0. That keeps the wrapper's results unchanged: before, a fitting port ahead of the failure returned 1 and a non-fitting one fell through to the error. One difference is that the `GetLastError()` value is now captured at the failure, not printed there, so it cannot be disturbed by later calls. The null-pointer and zero-size guards stay in the wrapper.

Tests should check several things. With two matching devices, both come back with distinct serials and USB device paths. A name longer than the buffer is skipped in favour of a later one. A key failure after one good port still lets the wrapper return that port. A key failure with nothing usable prints and returns 0. Pairing a COM entry with a HID function by USB device should pick out the same board, which the two-board concurrent write test probably relies on.